Today, lines that a command's output scrolls off the screen reach the console's scroll-back only if the shell happens to fill a separate hook. When the hook is empty, the lines are lost. They should always go to the console's own scroll-back store while ConsoleScrollback is on, so that a viewer can page back through them.

At present TExecHooks carries a `scrollback` callback next to `view` and `edit`. RunCommand hands it to the terminal as its sink only when ConsoleScrollback is on and the hook is non-empty. Where lines end up therefore depends on outside wiring. The tests fill the hook with a private vector, so they never touch the real store that a scroll-back viewer would read. The console already owns a scroll-back store, so I drop the hook. While ConsoleScrollback is on, RunCommand builds the sink itself as a lambda over the console that calls `Scrollback().LineScrolledOff`. This is simpler than making the shell remember to route the hook to that same store. The header comment should say where the lines go.

Anything that sets `ExecHooks().scrollback` must stop doing so. The shell probably does, and that still needs a look. The tests should read the console's store instead of a vector. They should check that lines scrolled off by `seq 1 30` land there, that nothing is recorded when the option is off and recording is disabled, and that the viewer leaves both the screen and the store count unchanged.